The Mann-Whitney U distribution is exact only while n1 n2 is at most 2500. Beyond that, a normal approximation with a single fourth-cumulant Edgeworth term takes over, and its absolute error is about 1e-6 at the switch. That is too coarse for small-sample tail probabilities and for quantiles at moderately larger sizes. The goal is an exact distribution for much larger samples, such as 100 × 200 or very unbalanced pairs, while staying within tens of milliseconds. Past that range, the approximation should be markedly more accurate. The documented limits and error figures need to match the new behaviour.

Today UExactPmf runs the probability recurrence p(u; a, b) = a/(a+b) p(u; a−1, b) + b/(a+b) p(u−a; a, b−1) over N from 1 to a+b. It keeps a table of a+1 rows, each of width K+1, in double precision. The work is roughly (n1+n2)·min·n1n2/2, which is why UIsExact(N) stops at a product of 2500. Past that, UApproxTails applies a continuity-corrected normal approximation with only the kappa4/He3 Edgeworth term. Its error shrinks only like 1/(n1 n2).

The exact side can be cheaper. The generating function of U is the Gaussian binomial, the product over i = 1..a of (1 − q^(b+i))/(1 − q^i). I can build the coefficients in a single vector of length K+1, one factor at a time. Each factor takes a subtraction at stride b+i and a running sum at stride i. It also takes a scale of i/(b+i), which keeps the vector normalised to the distribution for sizes (i, b). That removes the a+1 rows and the outer loop over N, so the work becomes about a·K rather than (a+b)·a·K. I accept the subtraction because below degree b+1 it never fires. The lower tail, which is what we sum, therefore comes from positive terms only. Above that, cancellation is bounded, and switching to long double keeps the relative error comfortably below 1e-15. Raising precision in the old recurrence would not fix its cost. Building exact integer coefficients would overflow long before the new limits.

The new cost means exactness should depend on two things: the table size (n1 n2 up to UExactMaxProduct, now 500000) and the work (min(n1,n2)·n1n2 up to UExactMaxWork, 2000000). UIsExact therefore takes both sizes. All three callers, UDistriDensity, UDistriIntegral and UDistriQuantile, have to switch to it. UExactPmf now returns long double. UExactIntegral sums in long double. The density casts to double. The quantile accumulates the cumulative sum in place instead of copying into a second vector.

On the approximate side, I add the second-order Edgeworth terms: g4/720·He5 and g2²/1152·He7, where g4 = kappa6/kappa2³. kappa6 comes from B6/6 times the sum over i = 1..m of ((n+i)^6 − i^6). When I expand it in powers of n with the power sums s1..s5 of 1..m, every term is positive. For that reason I order m as the smaller sample and n as the larger, and compute kappa6 in that form rather than as a difference of large sixth powers. kappa2 and kappa4 keep their closed forms. The error should then fall roughly as min(n1,n2)^-3. The clamp to [0,1] stays.

Edge cases: when K is smaller than a stride, the subtraction loop is empty. The scaling loop covers indices below i, bounded by K+1, before the running sum starts at i. a = 0 cannot occur because n1, n2 ≥ 1, but the swap still makes a the smaller size so the outer loop is short. The header comment and constants must describe the new limits and the measured approximation errors.

Tests should pin down several things. Exact pmfs for small cases must match brute-force enumeration. The pmf must sum to 1 over the full range and be symmetric. UIsExact must hold at boundary pairs such as 100×200, 20×5000 and 3×166666, and fail just beyond them. For a case just past the switch, the approximation should agree with the exact result within the documented bound. Quantiles should be consistent with the integral across the symmetric upper half.